Long runs print nothing while the workers test sets, so there is no way to tell how far along a run is or how long it has left. Users want an opt-in `--progress` option that shows a progress bar on standard error. The bar must never end up in a redirected file or pipe.

Today take_options walks getopt_long over the long_options table. Long-only options get enum values from opt_version = 256 upward, and each case sets a run-config global. An unknown option falls to the default branch and fails. Nothing reports progress while run_queue's workers pull tasks. I want a new long-only `--progress` option with no_argument. It gets the next enum value after opt_report, which keeps it clear of any character. Its case only sets progress_bar to true. The global lives with the other run settings and goes back to false in reset_run_config, so tests that reset the config start clean.

The drawing itself belongs in its own progress module, outside the parser. That module decides whether standard error is a terminal and also shows the bar for `--lists`. The threading code calls its start, step and finish around the workers. A test should pin that `--progress` sets the flag, and that the flag is false after a reset.